The hotkey dialog test covers typed keys, refusing one key for two actions, and a chosen key working at once. It does not cover pressing OK with a key another program already holds. In that case the user should get a message naming the key, "次のホットキーは他のプログラムが使用しているため登録できませんでした。" followed by "Control + Alt + K", and the dialog should stay open. If the user then cancels, the keys from before must work again. A later valid choice must still work and be stored, so a conflict never leaves the stopwatch without hotkeys.

The test today opens the hotkey dialog with hotkeys enabled and types keys into the start/stop box as a user would, including keys the program itself has registered. It then checks that two actions on one key are refused with a message while the dialog stays open. After that it types Ctrl+Alt+K, closes with OK, brings another program to the front, presses the keys and expects the stopwatch to start. Last, it checks that HotKeyStartStop is stored as 0x600 | 'K' and HotKeyLap as 1612. Nothing covers a system-wide registration that fails because another process owns the combination.

That failure is where hotkeys can quietly disappear. Typing the program's own keys into the dialog probably only works because they are released while it is open. So if OK fails to register and Cancel does not put the old registrations back, the user loses the hotkeys that worked before. The wanted behaviour is this: refuse on OK with a message naming each key that could not be taken, keep the dialog open, and let Cancel return to the earlier keys.

I am extending the existing test rather than writing a new one, because its state leads straight into this case. The other program is already needed for pressing keys from outside, so I create it earlier and have it hold Ctrl+Alt+K before OK is pressed. That needs a way for the other program to hold a hotkey. If the test support cannot do that yet, I have to add it, and it should report whether it got the key. I press OK with a plain button press instead of EndDialogWith, since the dialog must not close. Then I answer the message box and check its exact text, including the newline before "Control + Alt + K". I poll until the dialog is enabled again, which shows it stayed open.

Then I end the dialog with Cancel. Pressing Ctrl+Alt+S from the front program should start the stopwatch, which shows the keys from before are back. I press it once more and wait for the app to settle, so the next part does not begin while it is running. A small helper that brings the other program to the front and presses Ctrl+Alt with a given key keeps those presses short.

To show that a refused attempt does not break later choices, I reopen the dialog from its menu command. K is still held elsewhere, so I type Ctrl+Alt+J and close with OK. J must start the stopwatch from the other program, and the stored value becomes 0x600 | 'J'. The lap key stays at 1612, because nothing in the test touches it.

One thing needs care: dialog and startStop can no longer be const, since both are assigned again after the reopen. The typeStartStop helper has to refer to the new start/stop box and not the old one. It probably captures by reference, but I need to check. I should also make sure ReopenDialog exists with this form, taking the menu command ID and the title, or add it next to OpenDialogFromMenu.